Several drawing files each keep their own private copy of the same small helpers: a function that clamps a value into the range 0 to 1, and the packed white colour constant (some files also copy a full-opacity alpha). This player drawing file is one of them. The copies can drift apart and clutter each file. I want this file to use one shared definition of these basics, as its sibling drawing files will, with no change at all to what is drawn: every fade, lift, shake and tint should look exactly as it does now.

Today this file defines its own `clamp01`, which is just `std::clamp(t, 0.0, 1.0)`, and its own `kWhite` set to 0xFFFFFF, next to the blend-mode constants. `clamp01` feeds the easing math in `markRise`, `itemLift`, the hurt shake in `latePose`, the heal fade in `characterSprite`, and the aim alpha in `daggerAim`. `kWhite` is the colour passed to `queueSprite` for the plain alpha blend and the aim sprite. Other drawing files, such as the boss, bullet and the other player-drawing code, carry the same colour, some with a `kOpaque` of 255 as well, and the other player-drawing code carries the same helper too. Nothing is broken, but it is the same code copied around.

My plan is to include the shared look-basics header, which provides `Clamp01` and `kWhite`, drop the local `clamp01` and `kWhite`, and change each call to `Clamp01`. I am keeping the project-specific constants local: `kHealedColour`, `kAimAlpha` and `kGlowAlpha` belong only to this file, and the blend numbers stay local too. I could leave the local helper as a thin wrapper over the shared one. But that keeps the duplicate name and defeats the cleanup. A plain rename at each call site is small and easy to read.

The risk is a silent change in behaviour. I need to check that the shared `Clamp01` clamps the same closed range 0 to 1 for doubles. It should return the endpoints at and beyond them, for example at the exact start frame of `markRise`'s second half. Its handling of odd inputs such as NaN should also match what `std::clamp` did, though no caller here should produce one. `kWhite` must be the same 0xFFFFFF and must stay an int, so the `queueSprite` argument types do not change. I also need to make sure that no other `kWhite` or `clamp01` in this translation unit's anonymous namespace now clashes with or hides the header's names. I should leave `<algorithm>` in place unless I confirm nothing else in the file uses it.

While I am in the include block, I will put `held_item_runner.h` after `character_motion.h` so the game/player includes sort alphabetically. `daggerAim`'s long `queueSprite` call gets rewrapped after the rename, with the same arguments in the same order. The matching files get the same treatment. They each add the include and drop their local `kWhite`, and `kOpaque` or `clamp01` where they have them. One of them uses `Clamp01` inside its own `lerpColor`, `aboutToBurst` and aura alpha.

For tests, I would check the shared `Clamp01` below 0, above 1, at both ends and in between, and check that `kWhite` equals 0xFFFFFF. For this file, a good check is that `markRise` and `itemLift` give the same values as before at their boundary frames. It should also confirm that the heal tint alpha at `v.p` of 0 and 16 and the aim alpha at `v.p` of 0 and 12 match the old numbers. In short, the queued sprites for a sample turn should be identical to before.